When find and replace shows an occurrence in a cell's in-place editor, it uses its own editing path. That path ignores the normal cell editor's rules and write-back, so typed text there is handled differently from a regular in-place edit. The find dialog's occurrence edit should behave exactly like a normal cell edit.

Today TFSearch keeps its own record of the editor it opened, in m_editorEntry and m_editorCell. Its closeEditor writes typed text back with strip::writeCellText, but only when the document is modified, and then hides the editor. An eventFilter on FocusOut closes the edit when focus moves elsewhere in the main window. So there are two write-back paths, the dialog's and CellEditing's. The dialog's path skips CellEditing's rules, such as refusing a text, and its editor state. I'll drop all of this from the dialog. CellEditing gets an entry point that commits any open edit, reloads the cell's editor, opens it, selects the found range, scrolls it into view and focuses it.

btnOkClick then only calls m_editing.commitEdit() before a step, and a refused text should stop the step. The forget lambda only resets m_state. The selection bounds need clamping to one less than the document's character count. CellEditing's filter must also watch the viewport for mouse events. Tests should pin down that a typed change in a found cell is written back on the next step, and that a refusal halts the step.